When a geographic point is converted only between normal and ellipsoidal heights, without leaving its coordinate system, its latitude and longitude should come back exactly as given, down to the last bit. Only the height should change. Nothing guarantees this today. On system 4 the heights meet in ETRS89 through EPSG:1775 and back, so the position is probably carried there and back and may return with rounding noise. That makes a height-only conversion quietly alter positions, and it should hold on every kernel path.

A Transformer from a geographic system to the same system, with a height pair of kNormal and kEllipsoidal in either order, still sends each point through the conversion machinery. On system 3 the quasigeoid relates to GRS80 directly. On system 4 the normal and ellipsoidal heights meet only in ETRS89, so the point goes through EPSG:1775 to ETRS89 and back. A forward and inverse datum shift in floating point does not reliably give back the same bits, so the horizontal position can drift slightly even though the caller asked only for a height change. The scalar and AVX2 kernels may also round differently.

The guarantee I want is exact: when source and target systems are the same, x and y pass through unchanged and only z picks up the height correction. Comparing within a tolerance would hide the drift, so sameBits is the right check. The code paths that handle the same-system case probably need a look as well, so that the computed horizontal result is discarded rather than written back.

The test should use enough points to fill the vector blocks and leave a scalar remainder; 20 does that. It should force each available KernelPath in turn and restore the fastest path afterwards. It should cover both directions on systems 3 and 4, and require kPointConverted for every point. It also has to show that the height really moved. The undulation above GRS80 is some 40 m here, so on system 3 the change must exceed 30 m. On system 4 the Krassowsky ellipsoid, moved by EPSG:1775, lies within a metre or two of the quasigeoid, so only a change above 0.1 m is required there.